Releasing a large IR node tree must not take any memory. When a compile is refused memory, it releases its nodes on the way out. If that release asks for a block, the block is refused again inside a destructor. This has to hold for a tree of any depth and width. Nodes still held elsewhere must survive, with their own children intact.

A node owns others through its next and loop pointers and its branches vector, and any of these can be null or shared. Dropping the root probably tears the tree down in one of two ways. One is recursing through those links, which a chain of a hundred thousand loops would not survive on the stack. The other is a worklist that grows on the heap. That is exactly what fails under a ceiling, and the Refused would be thrown from a destructor. The obvious fix, a std::vector of pending children, has the same problem. So the pending nodes have to be threaded through the nodes' own links as they are detached. A child is taken over only when the parent's reference is its last one. Otherwise it is simply let go, so a shared node like kept keeps its loop child. Null entries in branches must be skipped.

The test should build a long loop-then-branch chain with side children, a nested next, null slots and a node shared every thousand steps. It then sets the ceiling at the current bytesHeld with a handler that throws, and resets the root. After that, kept must still have its loop and be held only by the test. Memory must return to within the thread's slab, 64 KiB of the start. The same teardown is probably needed for Expression trees.